Large answers, such as a page of whole memories, are built entirely in memory before the server counts them against the budget of bytes in flight. A few clients asking for big pages at once can therefore push the engine's memory well past that budget, even though the budget exists to stop exactly this. Such answers should be sent in parts, with only the part in flight counted against the budget. A client that stops reading should stop the work for its answer. An answer that could never fit should get a clear 413 instead of being started.

Today `answer()` awaits the application's `handle`, then opens `answer_share` and `answers_share` from `ByteBudget` so a large body is held until the client reads it. A `Flow` watches the client's pace so a slow reader can be cut. The weak point is timing: by the time the shares are taken, the body string already exists in full. For a page of whole memories that can be large, and several such requests at once can add up to more than the budget allows. The accounting also comes too late to push back on how fast the answer is made.

I want the application to be able to return a body that is made piece by piece. I'll define an `AnswerPieces` interface with three members. `next_bound()` gives the most bytes making the next piece may take, and 0 means there is nothing left. `largest_bound()` is known before any work starts. `next()` is a coroutine that makes the piece. `Response` gains a `body_pieces` field, and `answer()` hands such a response to a new `answer_in_pieces`.

That function holds the bound through `admission.hold_answer` before each piece is made. Once the piece exists, it shrinks the shares down to the piece's capacity. It writes the piece as one chunk of chunked transfer encoding, since the total length is unknown. When the client has read the piece, it gives everything back and only then asks for the next one.

Streaming a body that was built whole would still hold it whole, so that doesn't help. Writing to a body file would add disk work to every page. Writes go through `write_counted` in slices of at most `WRITE_SLICE_BYTES`, so the flow sees the client's pace as it happens. While a piece is being written, `flow.cut` releases both shares, force-closes the connection and wakes the waiters.

Waiting for room needs care. `hold_piece` retries `hold_answer` on a timer until `WRITE_TIMEOUT` runs out or the socket closes. The timer is registered in a set on `Impl`, and `answer_room_freed()` cancels every registered timer whenever an answer gives bytes back. Request bodies also return bytes without going through this path, so the wait still wakes on its own every `PIECE_ROOM_WAIT`. The wake-up must come after the shares are released. So `RoomFreedAtEnd` is declared before the shares, its destructor runs after theirs, and I add it to the existing whole-body path as well.

Several edge cases need handling:
- If `largest_bound()` is above the smaller of the two ceilings, the request can never succeed. It gets a 413 right away and the connection stays alive.
- If no room comes within the write timeout on the first hold, the answer is the busy response and the connection is closed.
- A HEAD request writes only the head and never calls `next()`.
- An empty piece is skipped, because a zero-size chunk would end the body early.
- If `next()` throws after the head is sent, I log a warning and close without the final zero chunk, so the client sees a truncated answer.
- A failure on any write ends the connection.

Other parts need changes too. `Response` gets a `json_pieces` helper, and `<set>` has to be included. The store will probably need a lighter listing, such as outlines without the content, so that routes can bound each piece before building it. The memory routes that use it still need checking.

The tests should check these things:
- A piece answer arrives chunked and equals the pieces joined in order.
- Each piece was made while the budget held exactly its bound.
- HEAD returns an empty body without making anything.
- An answer that can never fit gets 413, every time, on a connection that stays usable.
- The budget is back to 0 afterwards.
- Separately, at the cap, the answer left unread longest is cut to make room.